Icon files whose 32-bit entries use a version-4 or version-5 bitmap header, or bit-field compression, need to decode with their per-pixel alpha intact, the same as entries with the plain 40-byte header. Some writers fill in the mask fields of those larger headers, and such icons should not come out opaque, with altered colours, or rejected. The wanted outcome is that every 32-bit entry keeps its colours and alpha as straight BGRA whatever header it carries, and that this is covered by a test.

The icon decoder tests check broken files through testing::ExpectFailures, but nothing pins down how a valid 32-bit entry is read when its header is not the plain 40-byte one. DecodePicture is documented to return straight BGRA, so a partly transparent pixel must keep its original colour bytes next to its alpha rather than come back premultiplied. I want one test that goes over header sizes 40, 108 and 124 and, for each, plain compression and bit-field compression. Whether the decoder handles every one of these combinations today still needs a look. If this test fails, the fix belongs in the decoder.

The combinations need care. A 40-byte header with compression 3 only carries three masks after it, so alpha has no mask there. For that size I use compression 6, which adds the alpha mask. The version-4 and version-5 headers hold all four masks inside the header, so compression 3 fits them, and I fill in the masks even with compression 0 because some writers do. I build each entry with testing::BuildDib and BuildIcon. The height is 4 for a 2×2 image, which covers the colour rows plus the mask rows. The AND mask is all zero.

The test should check orientation and alpha together. Rows are stored bottom row first, so the second stored row becomes image row 0. The pixels with alpha 0xFF, 0x80 and 0x40 must come back with unchanged B, G and R, which catches any premultiplication. The pixel with alpha 0 is the key case. Since the AND mask is empty, a decoder that ignores alpha and takes opacity from the mask would make it opaque. I check only its alpha, because its colour under zero alpha is not meaningful. Each failure message names the header size and the compression.